The main window's tests do not cover its menu at all. The menu bar and the context menu should both hold オプション and バージョン情報, and each entry should open its dialog modally, so clicks on the main window are ignored while the dialog is open. Settings read from the file at start-up are not checked either. They should pass through the same forbidden-character cleanup as typed input, and the stored operation choice should apply. The settings dialog's reset, OK, Cancel and close-box behaviour, and what happens to the dialog at shutdown, also need pinning down. Beyond that, the tests should stop depending on installed font families and should drop overlapping cases.

Every test now builds the window through one fixture, and that fixture always starts over an empty temp tree. So nothing exercises loading a stored settings file. The fixture also shows the window through an odd initialised bool member, which I want to replace with a plain constructor. I will have it take the stored file's contents and write them with tree.file, or use tree.path when there are none. It will keep settingsPath as a member, declared after the tree and before the window. The window's initialiser needs that path, so member order matters here.

The menu block is what is missing. The test reads the window's actions and compares them with the expected sequence: separator, オプション with data 257, separator, バージョン情報 with data 258. It then checks that the menu bar has a single メニュー(&M) entry whose submenu holds those same actions. It also checks that the client area sits below the bar at 392 by 186 and that the window is fixed at that size plus the bar. To prove modality, a plain QTest::mouseClick on the radio button will not do. It goes straight to the widget and would get past the modal block. I will click through window.windowHandle() at the mapped point, the way the platform delivers it. To act inside exec(), I queue a call on a local guard object before triggering the entry. The call then runs in the dialog's own loop and finds the active modal widget. The guard goes out of scope afterwards, so if nothing was shown the stale call is dropped.

The stored-inputs test starts from "/in/a?b", "/out", " 2 " and "png". It expects the ? to be stripped with exactly one forbidden-character message. It expects Delete to be selected, so Tab passes over the disabled destination and stops at optOperat_2. That takes over the Delete half of the current operationChoice test, which I drop along with its set-by-program and move cases. Next, the settings dialog is opened three times, recording the checked choice each time. The first opening chooses reset with OK. That must clear the source, put the temp folder in the destination, restore jpg and Copy, re-enable the destination, and rewrite the file in the same stored format. The second opening closes by the close box. The third cancels. The recorded starts must read 0, 2, 0: OK hides with its choice kept, and the close box unloads the dialog. Finally, a QPointer to the kept dialog must go null when the main window closes.

The layout test currently asserts a point size and a font family of IPAPGothic or Noto Sans CJK JP. That ties it to the machine's fonts. I will keep the geometry and clipping checks in the control's own font metrics and drop the family and size checks. The textArea helper only needs the style's contents rectangle for radio buttons. They are the narrow ones, where the gap after the mark can clip the caption. Every other control can use contentsRect. The temp folder caption comes from Module1::TempFolderPath, so the clsFileFolder include goes. I will drop the checked-option assertion from layout, since the stored test now covers the selection.

There are smaller cleanups too. In KeyCase, "no browse" is marked with a null answer instead of "-". TextCase loses its type/paste/set modes and inserts with QLineEdit::insert. That still goes through the same filter, and it removes the clipboard dependence; the message becomes a bool. In the drop cases I merge "folder before a file" and "missing item skipped" into one case on the button. A locked drop now calls setInputsEnabled(!locked) instead of branching.

The frmAbout test gets the same tidying. Its labels are checked from a table, and the Enter/Escape loop uses a plain QVERIFY.